Bulk canopy flux runs spend about as much time copying eight full flux spectra per set (27 kB) as they spend computing the canopy, yet most callers only read the five scalar products. By default these runs should return just the scalars, and should still give the full spectra to callers that ask for them.

Today ComputeCanopyFluxesBatch fills one canopy::CanopyFluxes per set. For each set it copies all eight spectra out of the work buffers before taking the grid means. The table, GSA and canopy-rows callers only read fAPAR, fCover and the three albedos, so for them that copying is wasted. The batch will now keep a small per-set struct of scalars and fill the full CanopyFluxes only on request, dropping the spectra by default. It computes the means straight from spans over w.flux[6] and w.flux[7]. On failure the scalars zero and the set returns early, so reflectance is copied only for sets that succeed.

ProductsOf currently takes a CanopyFluxes and is defined out of line. I am making it a template in the header so it accepts either type, and deleting the out-of-line definition. The callers that read fluxes need to move to scalars. A test should check that the scalars match the kept CanopyFluxes and are zero for failed sets.